The per-site page fetching and parsing behind the keyword search and "加载更多" cannot be reached from tests or benchmarks. We want to drive each site's first page, follow-up pages and parsing directly with sample result pages, so regressions in 超级列表框1 get caught.

The header only exposes StartSearch, SearchWorker and StartLoadMore. Everything that fetches and parses a site's page is probably internal to the implementation file, so a test has to go through the whole click path to check parsing. I plan to declare the workers next to the entry points: one page-1 worker per site, the load-more dispatcher, and one next-page worker per site. The page-1 workers and the parse step take the search generation from SearchState, so a stale page can be told apart from the current list. SecondSiteParse also takes the page text by value, so a test can hand it a built page without any network.

The declarations need cstdint and string. The definitions probably drop their internal linkage, which I still need to check. Tests should feed GBK pages made from the UTF-8 fixtures, with numbered results. They should pin down the row order, names and sizes, and that a page carrying an old generation leaves the list alone.